The e-mail settings dialog moves mailbox and SMTP fields between the project record and the edit fields through short generic string helpers. Their names do not say which character encoding the record uses. The record fields are stored as Windows-1252 text, so every conversion should state that. Non-ASCII characters, such as umlauts in a mailbox name, user name or password, must survive showing and storing unchanged, and each character must take exactly one byte of the fixed-width field. The connection, IP and RSS dialogs are getting the same treatment, so this dialog should match them.

Today `ShowAll` and `ShowPostfach` fill the text edits by wrapping each string getter in `Q(...)`. `StorePostfach` and `StoreSmtp` write back through `S(...)`, and `SetTexts` sets the window title through `Q` too. These helpers probably come from the dialog support header. I can't tell from their names what encoding they assume. The record structures behind the fields, such as `EMAIL_Postfach_Transmit` with its `NameSize` and `ServerNameSize`, are fixed-width byte fields in the device's code page. Any mismatch there would turn an "ä" into mojibake, or into several bytes, on the way in or out.

The platform Qt support layer offers explicit Windows-1252 conversions in both directions. The connection-data, IP-config and RSS-feed dialogs are switching to them in the same pass, so I'll use them here as well. I'll pull them in with using-declarations at the top of the namespace, the way those files do. That keeps the call sites short, and the code page is named at every boundary instead of hidden behind a one-letter helper. I won't redefine `Q`/`S` to mean Windows-1252 instead. That would leave every other caller of them with an unclear contract and change behaviour silently wherever they are still used.

There is a reason beyond readability for Windows-1252 and not UTF-8. The edit limits (`kNameMax`, `kServerMax`, `kUserMax`, `kPasswordMax`, `kSmtpPasswordMax`) count QString characters, and `SetLimitedText` trims to those counts. In a single-byte code page one character is one byte, so a limit in characters is also a limit in record bytes. With UTF-8, a password full of umlauts could reach the maximum character count and still overflow the field. While I'm here I'll reword the comment above the limits so it talks about the record field widths, not "the Part's widths".

One edge case is text that Windows-1252 cannot hold, such as a pasted Cyrillic or emoji character. I still need to look at what `ToCp1252` does with those: substitute a replacement byte, or drop them. Either way the stored value would differ from what the user typed, and the next `ShowPostfach` would show the substitute. That is acceptable for names, but for a password it means a silent mismatch, so I want to know the behaviour exactly. The window title literal is plain ASCII, so converting it through `FromCp1252` gives the same text it did before. Numeric fields (ports, update interval) and the checkbox and radio state go through `QString::number`, `Number16` and `isChecked`, and they keep doing so.

Outside this file, once every dialog has moved over, `Q` and `S` may have no callers left. I should check before deleting them, not assume. I also need to confirm that the header providing the conversions is reachable from this dialog's build target, since the include is new here.

A test should open the dialog on a project whose mailbox name, user name and SMTP sender contain umlauts, then call `StorePostfach`/`StoreSmtp` into a fresh `TProjectData`. It should check that the stored bytes equal the original Windows-1252 bytes. A second case should fill a password edit to its maximum with non-ASCII characters and check that the stored password still fits the record field. A third should record what happens to a character outside Windows-1252, so that behaviour is pinned down and not left to chance.